When a run file has a copies column, checking the run looks at every copy of a row separately. A row printed three times with a bad check digit appears three times in the problem list, in the dialog, and on standard error. The list's limited slots fill up with repeats, and real problems on later lines get pushed out into "and N more". Each problem should be listed once, with the first label it affects and how many labels it covers. The total should still count every affected label. The same-symbol run should work the same way: one problem covering all of its labels.

Today `CheckRun` walks the run entry by entry and calls `EntryProblem` on each one. Every entry with a non-empty `why` is pushed into `report.problems` until `kMaxListedProblems` is reached, and every one of them increments `problemCount`. Same-symbol runs already have a shortcut: after label 0 they skip the check and only bump `problemCount` if it is already non-zero. File rows with copies get no such shortcut. Each copy arrives as its own `CRunEntry` with the same `source` line, so it is checked again and listed again. That wastes slots in the listed problems on duplicates, and it repeats identical lines to the user.

The fix is to treat a label that repeats the one before it as the same problem. That means every label after the first in a same-symbol run, and, in a file, an entry with `fromFile` set whose `source` equals the previous entry's. A repeat is not checked again. If the previous label was wrong, it adds one to `problemCount`, and, if that problem made it into the list, one to its new `labels` field on `problems.back()`. I only compare with the immediately preceding entry, not with every line seen so far. The same data on a different line is a different row the user wrote, and it should be listed under its own line number. Comparing against the last entry also keeps the state small: last line, whether it was wrong, and whether it was listed.

The loop is getting crowded with this state, so I'll move it into a small tally class in an anonymous namespace. The class owns the working copy of the prototype and exposes it, because the preview still needs `CheckData` on that same working barcode. `CheckRun` then keeps only the preview logic and a single `Add(entry, ordinal)` call.

Edge cases. If the first occurrence of a row is past the listing cap, its copies must still count in `problemCount` but must not touch some other problem's `labels`, which is why "listed" is tracked separately from "wrong". A row that checks fine must leave its copies unchanged, with no count. Entries that are not from a file reset the last line to -1, so they never match one another. `tooLarge` is still taken only from ordinal 0, and `ordinal` in a listed problem is now the place of its first label.

Consumers need adjusting. `CRunProblem` gets `labels` defaulting to 1, and the header comments change: `problemCount` now means labels affected, not listed entries. The CLI's `ReportRunProblems` and the dialog's `ConfirmRun` currently compute "more" as `problemCount` minus the number of listed problems. That would now overstate the rest, so both should subtract the summed `labels` of the problems they actually print. The dialog caps at 12, so it must sum only those 12. Both should append "(N labels)" when N is over 1. The dialog's run note probably needs the same suffix, which still needs a look.

Tests should pin down one file with a bad row on three copies, a good row, a bad row on two copies, and then the first bad data again on its own line. That gives seven labels, a count of six, and three listed problems at ordinals 0, 4 and 6 with labels 3, 2 and 1. There should also be a same-symbol run of four labels that is too large, yielding one problem with labels 4. The dialog tests should cover the message text and the "and N more" arithmetic past the cap.